When a process writing the settings is killed mid-write, its staging file stays behind: a whole copy of the settings, install id included. If settings.json is a symbolic link into a folder of dotfiles, often a git repository, that copy lands beside the linked file and sits among the user's tracked files. Today nothing removes it: the settings store sweeps nothing, and no sweep looks into the dotfiles folder. The next store of the settings should take these leftovers, both beside the link and beside the file it leads to, once they have sat unchanged for a while. Other programs' files there must stay untouched.

Right now `Leftovers::removeStaleStagingFilesOf` looks only in the parent folder of the path it is given. It matches names against `AtomicFile::isStagingFileNameOf` for that one target. Writes to a linked file stage beside the file the link leads to, which is what `LinkedFile` works out. So for a settings.json that is a link, the staging files of killed writers end up in the dotfiles folder, and no sweep ever goes there. The processor's cleanup deals with this separately for library projects: `linkedProjects` resolves each link with `LinkedFile::writeTarget` and sweeps the targets. The settings store does no sweep at all.

I will move the resolution into `removeStaleStagingFilesOf`. It sweeps beside the file it is given. Then, if `writeTarget` yields a different, non-empty file, it also sweeps beside that target, using the target's own name for the match. This lets every caller hand over the link itself, so `linkedProjects` can collect the links and stop resolving them. The header comment then needs an exception to "nothing here ever follows a symbolic link", because this one function does. I could instead resolve the link inside the settings store only. But that would repeat what the processor already does, and each caller would have to remember to sweep both places. The match stays tied to one name, so files of other programs in the dotfiles folder are never removed. The staleness rule still applies, so a live writer's fresh staging file survives. The settings store's own sweep, which probably runs off the caller's thread when it reads, still needs wiring up and checking. The host-program test then has to accept that a plug-in scan already takes the stale settings staging file.

For edge cases: a link whose target cannot be resolved gives an empty file, and then only the link's folder is swept. A file that is not a link resolves to itself and is not swept twice. A link in place of the target must still be a link afterwards.

The test should use real killed writers, not hand-made files. I link the settings file to a 0600 file in a temporary dotfiles folder and drop in an unrelated `.gitconfig_temp…` file. Then I start a writer process six times and kill each one once its staging file appears. I age every file in the folder by two minutes, build a new `SettingsStore`, and read a section. The test expects the linked file's staging files to reach zero, the unrelated file to keep its text, and settings.json to still be a symbolic link.